Objects created on a client's behalf by the component server can today be called by any client on the bus: their methods, and their property reads and writes. Only the creating client should be able to reach an object's members and properties. Anyone may still introspect it, since introspection is the same for every object of a class.

Right now ObjectContext, which holds the connection, the owner's unique bus name and the object's path, is defined inside the ComponentServer header. The server uses it to create and release objects, but apart from DirectChannelAdaptor the objects themselves enforce nothing. Counter and LogsAdaptor are plain QObject plus QDBusContext classes, and DirectChannelAdaptor compares message.service() with context_.owner by hand. I want ownership checked in one place. Each class with members of its own derives from an OwnedObject base built from the context. Properties, which Qt's Properties interface would otherwise serve to anyone, are gated by a PropertyAccess attached in exportObject. Objects that know only their context, such as the DirectChannel adaptor, should not have to pull in the whole server, so I'm moving ObjectContext into its own header and having the server header include it. The owner check can then sit on the context itself, as admits, and DirectChannelAdaptor::Open can use that in place of its own comparison.

The server comment needs to describe this ownership rule. Every factory has to pass the context through: the LogsAdaptor registration in main and the test's Counter. clsEventType and Page still take no context, and that needs a look. The tests should pin down that another client is refused with AccessDenied on a member, on a member that fails, on a call with no interface named, and on property Get and Set, that the object's state is unchanged afterwards, and that introspection still answers anyone.